Parts of the source tree don't match the project's formatter settings. Some statements are wrapped narrower than the configured line width, others run too long, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. I want the tree to pass a formatter check cleanly, with no change in behaviour.

This file wraps three statements at a narrower width than the formatter now allows. They are the size-and-suffix test in HasLanguageExtension, the filename match in FindNameIgnoringCase's directory loop, and the bare-name guard at the top of LoadLanguageFile. The formatter joins the first two onto a single line each and the guard's condition onto one line, so every formatting run produces noise here. Other files have the opposite problem or a different one. LocaleOfLanguage has a condition that is too long and needs wrapping. One file lists its platform/ProgramFolder.h include ahead of app/ before the other platform headers. A Trim call in ReadHexData is broken awkwardly. I'd rather run the formatter over the whole tree in one pass than hand-edit files, so the result is exactly what the tool expects and stays stable on later runs.

Nothing about behaviour should move. The conditions, their operands and their short-circuit order stay identical. That covers the extension-length comparison, the PathDelim, "." and ".." checks, and the early return of the matching path. I only change line breaks. I won't fold any logic tweaks into this pass, even where similar checks differ between files, because that would hide real changes inside a formatting sweep. To check the work, the project should build unchanged and the existing language-file tests should still pass. A formatter dry run should then report no further edits across the tree.